Template exports treat every link-like value as ordinary text. This covers the feed and item links, the enclosure URL, the image URL and link, a permalink guid, a licence, a trackback "about", and any extension field read as a link. An export that writes HTML has no way to tell that these are addresses. Addresses should be recognised and placed as addresses in every export, extension fields included. Titles and other text should keep being placed as plain text.

Right now exportFields in FieldExtensionBase builds a small replace lambda that runs VLXFeed::doSubsutition on the value and does a raw result.replace. For list fields, exportCustom returns bare token/value pairs, so a subclass cannot say what a value is. The feed and item exporters already go through VLXExportTemplate::replacePlaceholder with a Holds kind. The extension path bypasses that and never gets the HTML-aware placement. I'm adding an Address kind to Holds and routing the extension path through replacePlaceholder as well, so one function decides how each kind lands in the output.

I could add a second virtual that reports the kind per token. It is simpler to have exportCustom return a small struct holding token, value and holds, with holds defaulting to PlainText. Existing brace-initialised returns still compile that way, and only the licence and trackback-about overrides need to name Address. iTunes category keeps the default. For scalar fields, a row whose read is Field::Read::Link is placed as Address and everything else stays plain text. The YES/CLEAN/NO path keeps its call without a kind, so it falls back to PlainText. Every override signature changes alongside the base, and the header now includes VLXExportTemplate.h. A test should confirm three things: a link field and a licence come out as addresses in an HTML export, a title with "<" still comes out as text, and a non-permalink guid stays plain.